The tree-numbering rules and the image list's reachability from its items are checked in two separate tests, even though the list depends on that numbering. I want one test that covers both, so a change to numbering shows up next to its effect on the list.

Right now `ImageTree.WalksPreOrderAndNumbersFromZeroBelowTheRoot` builds a `DataEntry` tree. It checks that `entryAt` walks it in pre-order and that `entryNumber` counts from zero below the root, giving -1 for the root itself. A separate `ImageList` test then builds a `MainWindow`, adds twelve top-level images, and checks that items sorted by their number as text still lead to the right entries. That second check only matters because of the numbering rules, so I'm folding it into the first test. I'm renaming the test to `WalksPreOrderNumbersFromZeroBelowTheRootAndTheListReachesEachEntry`. A short comment will mark where the list part begins.

The main risk in merging is two names clashing in one scope. `root`, `a` and `b` now sit next to `app`. The loop counters are scoped to their own loops, but I still need to check the rest of the old list test's body for reused names. No assertions change. The test still has to cover twelve items, so text ordering puts "10" and "11" before "2", while every item still reaches its entry.